When two MPO files in one run would produce the same output names, such as a.mpo and a.MPO in one folder, or x.mpo in two named folders written to one --output-dir, today the later entry quietly overwrites the earlier one's outputs. With several workers the result is only kept equal to a serial run. The user loses one file's outputs and is never told. What I want is for the entry listed first to be converted and the later one left unconverted. The later one should be reported as an error under "Fehler", naming both files, and the run should end with status 1. This must hold with one worker or several.

The batch test for a.mpo and a.MPO currently runs once with --jobs 1 and records the files as the serial result. It then runs six times with --jobs 2 and expects status 0 and byte-identical output each time. So the behaviour it pins down is "last one wins, and parallel matches serial". Overwriting a converted result without a word is the real problem. Making the workers agree on who wins only hides it. The better rule is that the first entry claims the names and every later claimant is refused.

The refusal is reported as "Fehler: " followed by the later path, then "nicht umgewandelt: dieselben Ausgabedateien wie" on the next line, then the earlier path. The text goes into the kSameOutputNames message string. Which of a.mpo and a.MPO counts as first depends on listing order, which varies by filesystem. So the test must not fix it. It checks that exactly one of the two clash messages appears and takes the first file from whichever one it finds. check_tree should then show that only the first MPO has outputs, six of them, and that the other MPO has none.

Between the jobs=1 and jobs=2 runs, the test deletes every file in the tree that was not an original MPO, so the second run starts clean. The --output-dir test also has to change. Its "alone" reference becomes folder A instead of B. It expects status 1, the clash message naming B/x.mpo against A/x.mpo, and an out folder with exactly as many files as the alone run, each byte-equal. Claiming must happen before any worker writes. Otherwise two workers could still both write, or one could read half of the other's files.